Deciding whether a real root is rational is far too slow when a polynomial has one huge coefficient next to small ones. A fuzzed input such as x³ + 3·9⁷²⁹·x² − 1 has a real root of roughly 700 digits. Checking that root takes about as many halvings as the root has bits, and each halving works on longer numbers. Such inputs should come back quickly. The results must not change: rational roots, however large, are still found exactly, and irrational roots still come back as isolating intervals with a sign change across them.

Today ExactIfRational takes an isolating interval and bisects it with Bisected until its width times the leading coefficient drops below 1. It then tries the one fraction k/lead that can lie inside. The idea is sound: a rational root of a polynomial with whole coefficients has the form k/n, with n the leading coefficient. The trouble is the cost. The interval around a 700-digit root starts out about as wide as the root itself, so the loop runs once per bit of the root. Every Bisected step evaluates q at fractions whose numerators and denominators keep growing. That is exactly the fuzzed case.

The rational root theorem gives more than the form k/n. The numerator of a nonzero root divides the lowest nonzero coefficient, so such a root's absolute value is at most that coefficient. For x³ + a·x² − 1 the bound is 1, which rules out the huge root straight away: once clipped to ±bound·n, the grid of candidates is empty. For a polynomial that really has a huge rational root, the bound is at least that large, so the candidate range keeps it. I therefore clip k between FloorOf(low·n)+1 and CeilOf(high·n)−1, and then to ±bound·n, and return the interval unchanged if nothing is left.

Inside that range I search over k rather than over the interval. Each grid point k/n is checked with SignAtFraction, which gets the sign of n^d·q(k/n) by Horner's scheme in whole numbers. Every point shares the same denominator n, so the numbers stay about the size of the coefficients times powers of k and n. They do not grow with the number of steps the way repeated rational midpoints do. Halving the range of k takes about as many steps as the range has bits, but each step is cheap and the range is bounded. I could instead have kept Bisected and stopped early using the bound, but that still carries growing fractions, and searching on the common grid is simpler.

For the search I take the sign at in.low with the existing SignAt, since the ends are not roots, and then check the two extreme grid points. If either is zero, that fraction is the exact root. If the sign at kMin already differs from the low end, the single root lies before the first grid point. If the sign at kMax still equals it, the root lies after the last grid point. In both cases the root cannot be rational, and I return the interval as given. Otherwise I bisect k, keeping the sign change between lo and hi. If I hit a zero, that is the root. If not, I return [lo/n, hi/n], a narrower interval that still isolates the root and has a sign change across it.

Edge cases: the zero root needs no special handling, because k = 0 always lies within ±bound·n. SignAtFraction reads only Num of each coefficient, so q must have whole coefficients. That is probably what callers already pass, since the old code assumed the same of the leading coefficient, but it needs a look. FloorOf rounds towards minus infinity for negative non-whole values, and CeilOf is defined through it. Separately, one overlong line in ComposePower gets rewrapped, with no change in behaviour.

A test should pin down the fuzzed polynomial x³ + 3·9⁷²⁹·x² − 1. It should find no rational roots and three non-exact intervals, each with a sign change across it, the first lying below −a/2. It should also check that a rational root as far out, 7a beside −1, is still found exactly.